The test helper that spawns a child process, feeds it stdin and collects its stdout, stderr and exit status only works for the daxl binary, whose path is fixed at build time. Some tests need to run other programs, such as standard tools found on PATH, and capture their output the same way. Right now they cannot, short of duplicating the pipe-and-spawn plumbing. The helper should accept any program, resolve bare names through PATH, and give a readable error naming the program that failed to start. Existing daxl tests should keep working unchanged.

Today run_daxl sets up three pipes and file actions, then builds argv with DAXL_BINARY as argv[0] followed by the caller's args. It calls posix_spawn on DAXL_BINARY, writes the input, reads stdout and stderr, and waits. The exit status becomes WEXITSTATUS, or 128 plus the signal number. None of that depends on daxl except the hard-coded path in argv, in the posix_spawn call and in the error message. The error message is built by gluing string literals together at compile time.

I'll move the body into a general run_program that takes the program as a std::string, and keep run_daxl as a thin wrapper that passes DAXL_BINARY, so its signature and behaviour stay the same for existing callers. I'm switching to posix_spawnp so a bare name like "sh" resolves through PATH. A path containing a slash is still used as-is, so DAXL_BINARY keeps working. Since the program is now a runtime string, the error message has to become a std::string concatenation instead of literal pasting. Copying program into argv_strings is fine because the vector owns its strings and argv points into them.

The declaration in the matching header probably needs run_program added. Tests should check that a PATH-resolved command gets stdin and returns the expected stdout and status, and that a nonexistent name throws an error that mentions that name. One caveat needs a look: posix_spawnp may report an exec failure as a child that exits with status 127 rather than as a nonzero return, depending on the platform. The test for a missing program should allow for that.